Text on slides does not appear in the exported movie at all. A shape's text produces no element, and the build phase only reports "Build glyph of all font" as a placeholder without doing any work. Each visible character should be drawn as a vector glyph from embedded fonts, at the position where the host's layout put it. The glyphs should be shared across all slides so the file stays small. Without this, any presentation that relies on text (which is nearly every one) converts into slides that are empty apart from shapes and pictures.

Today `extractGlyph` turns one character into outline records in an `FSShape` at a pen position. It always asks `fonts.glyphOutline(font, code)` for the outline at the library's default scale. `drawString` uses it to lay out whole strings. Nothing collects characters across slides, and nothing writes an `FSDefineFont`. The text builder is a stub that returns false, and `buildElements` has no font library to outline glyphs with.

My plan is a glyph table. Every gathered character registers its code and logical font. `addGlyph` returns a stable index and deduplicates with `try_emplace` on a key. The key holds the code plus every `LogicalFont` attribute that affects the outline: face names, width, escapement, orientation, weight, italic, underline, strike-out, charset, precisions, quality and pitch/family. Size is not in the key, because each text record carries its own height. A glyph shared across sizes therefore needs only one outline. That outline should be taken at a fixed em size, so I am adding an `emPixels` argument to `extractGlyph`. Zero keeps the old default-scale call, so `drawString` and any other existing caller probably just pass 0 and behave as before. I still need to check every call site.

`buildFonts` outlines each entry at `kGlyphEmPixels` with pen (0,0) and groups the shapes into `FSDefineFont`s of at most `kGlyphsPerFont` glyphs. It also remembers the first font's identifier in `baseFontId_`. Text records can then find a glyph's font from its index, assuming the job hands out consecutive identifiers and nothing else allocates between the font writes. Both assumptions need a look. A glyph with an empty outline still needs a slot, or every later index would shift. For that case I add a shape holding only the template style. The file has to include the swf font header for `FSDefineFont`. The conversion driver must now create the `FontLibrary` before `buildElements` and pass it in, so that `buildTexts` can run at the end of the build phase.

Tests should pin down several things:
- The same code and font yield the same index.
- A change in weight or italic yields a new index.
- Fonts that differ only in height share a glyph.
- Entries split into fonts exactly at the chunk size, with the last partial chunk still written.
- An empty outline still takes its index.
- `baseFontId_` equals the first font's identifier.